Two article test suites each hard-code the same long YouTrack article field strings: the list request target and the full-article fields query. They can drift apart or go stale when the client's requested fields change. Both suites should rely on one shared definition.

Right now this MCP-level article test file and the articles API test file each declare kList and kFull as their own std::string literals. kList is the list target starting with /api/articles?fields= and covering summary, updated, parentArticle and project. kFull adds content, created, hasChildren, tags, visibility and reporter(login,fullName). The two copies currently match, but nothing keeps them in sync. If the client adds a field, both files have to be edited by hand, and a missed edit fails in only one place.

I'll put both strings in a shared test header, article_fields.hpp, under vorn::testing, next to the fake_youtrack helpers. Each file keeps its local names as const std::string& aliases, so the existing tests still read kList and kFull and nothing else in them changes. The header's strings must be byte-identical to the current literals, or request matching in FakeYouTrack will fail. I still need to check that the header defines them in a way that is ODR-safe when it is included from several test files, for example as inline objects.